Writing int32 sample files (SEG2, the QK ORG form and the Torvane ORG form) truncates each scaled sample toward zero. A sample that a reader scaled to a float often comes back as something like 41.9999 and is then written as 41, so a read-then-write round trip can drift by one. Writers should store the nearest integer instead, keeping the existing clamping and counting.

Today ToInt32Checked truncates toward zero, clamps to int32 (infinities too), counts clamped values, and maps NaN to 0 counted as non-finite. The writers feed it values that went through float scaling, such as row divided by scale times kInt32Scale, or times kOrgWrittenGainFactor, so an integer read from a file rarely comes back exact. Truncation turns a value just under an integer into the one below it. I could nudge values by an epsilon before truncating, but any fixed epsilon depends on the scale. Rounding to nearest (std::round, halves away from zero) makes the round trip exact whichever way the float scaling erred. I will rename the function to NearestInt32Checked so no caller keeps assuming truncation. ToInt16Checked stays as a truncation.

Rounding NaN or an infinity leaves it unchanged, so the existing clamp and non-finite paths still apply. The unit test should check 1.9 to 2, -2.5 to -3 and 2.49 to 2, and that the counts stay at 3 clamped and 1 non-finite. The SEG2 writer, both ORG writers, the fuzz harness and the ORG read-back tests (expecting round, not trunc) all need updating.